The automatic port search misreports devices at faster rates. Above 1200 baud, a device's answer is usually announced only after that attempt's reply wait has run out, so it is credited to the next rate or port. A device at 9600 shows up as 19200. One at 115200 on port 1 shows up as port 2 at 300, or is lost if port 2 does not open. The search should report every answer at the port and rate whose probe brought it, at every baud rate, even though each attempt then takes somewhat longer.

Today `ReplyWait` gives each probe 4.5 times its time on the line at 10 bits per byte, rounded half to even, and never less than 100 ms. With the standard probe that is 1200 ms at 300 baud, 300 at 1200, 150 at 2400, and 100 from 4800 up. When the rate is zero or negative it returns a bare 100. The port object cannot announce an answer that quickly. Its first poll comes 50 ms after the open, and it then needs more than 100 ms of quiet, so an announcement arrives no sooner than 200 ms after the probe.

Whenever the wait is shorter than that, the timer fires first and the search steps on. OnComm moves the search to "reply arrived" in every state, so the reply is taken with whatever attempt is current when it is announced. From 2400 baud up, every answer lands on the wrong rate or port. If the next attempt is a port that fails to open, the port object stops its poll for that open, never sees the quiet, and the answer disappears.

The cause is that the wait leaves out the port object's announcement latency. I could instead make OnComm remember which attempt sent the probe, or shorten the port object's quiet detection. The first would keep the wrong timing and only patch up the reporting. The second touches the framing logic other users of the port object rely on. I prefer to make the wait cover the latency: compute the probe-based figure as before, clamp it to 100, then add a fixed 200 ms margin, with a comment explaining that it is a poll to see the last bytes plus the quiet that ends the answer. The rate-zero path then gives 300 rather than 100, which is consistent. The cost is 200 ms more per probed attempt. Attempts that don't open or aren't probed (for example the 56000 step, which starts and ends at once in the timeline) are unaffected.

Most of the unit tests shift as a result. In the no-device timeline each probed attempt grows by 200 ms: 300 runs to 1700, 115200 ends at 5250, the unopenable ports step from 5260, and `allok` lands at 5410. The wait table becomes 1400, 800, 500, 350, 300, 300 for the standard probe and 650, 425, 312, 300, 300, 300 for the three-byte one. Fixed instants in the continue, late-reply and pause tests move to match, and the timer interval right after the first probe becomes 1400.

`FirstReplyEndsTheSearch` should now assert correct attribution. A device at 9600 is found at 9600, and a device at 115200 is found at 115200 whether or not port 2 opens, so I change the existing 9600 and 115200 cases to expect that and add one where port 2 does not open. The lost-answer test can no longer use a prompt device, because the margin now covers it. The scenario is still reachable with a slow device, so I rewrite the test to feed the answer 210 ms after the 115200 probe. The poll reads it at 250 ms, but the quiet isn't over when the 300 ms wait expires, and the next port fails to open. I rename it accordingly.

For the end-to-end pty test, a simulator at 600 baud no longer exercises the bug at all. I move it to 9600 so COM2 times out at 300 through 4800 and then reports the reply at 9600. That confirms attribution at a rate that used to be wrong, and the expected runtime in its comment rises to about 4.5 s.